The combination search is slow on large indices and wide windows. It walks every combination the climb rule allows, even deep inside branches where no sum can ever land in the window, so the user waits a long time for few results. I want the search to be much faster in those cases while producing exactly the same lines, in the same order. The progress bar, Stop, yields during the search and the line-limit cut-off must all behave as they do now. Users depend on the listing and the truncation point not changing.

Today Form1::Search builds the window from WorkMass, the tolerance, the ion option and the adjust mass. It then runs a depth-first walk over the sorted index. slot[k] holds the position at level k, and sum[k] holds the partial mass. Each step adds one mass, lists the combination if it lies strictly between lower and upper, and goes one level deeper if the running sum is still below target. Otherwise it steps down and climbs out of exhausted levels. The climb also skips what lies below a run of consecutive positions down to 1. Every node the rule reaches is visited, and that is where the time goes. Most of the tree sits under prefixes whose lighter positions cannot form any sum that reaches the window.

I keep the plain walk as the reference under the name SearchWalk, and Search reproduces it step for step. It only skips stretches that provably contain no listable combination. Below a node at position p, only positions 1 to p−1 can be added. A ReachTable built from the masses can answer whether any subset sum of positions 1..p falls in [lower−before, upper−before], widened by a margin. A cheaper bound built from the chain of consecutive sums would miss the gaps between attainable subset sums, so I use the table. I do not reorder the enumeration, because the line limit cuts at whatever line is met first. Any other order would change what the user sees. BeginSearch, EndSearch and ListCombination take over the setup, the summary text and the listing, so both walks share them.

The hard part is leaving a level exactly as the walk would leave it. If the pruned level's position is the first one below its parent, the walk might have run down through p, p−1, …, 1 with every running sum under target. In that case the climb rule also takes it out of the level above. RunsDown decides this. It uses a quick prefix sum with an error bound, and when that is too close to call it forms the sums in the walk's own order. Separately, a position whose sum with the prefix is at least max(upper, target) is neither listed nor extended. Because the masses ascend, a binary search finds the last position that stays below that value.

Several cases need care. Skipping is disabled if the masses are out of order, not finite or negative, or if either bound is infinite. If lower ≥ upper or upper ≤ 0, nothing can be listed, so everything below the top level is skipped. A handler run during a yield may reload the index, so after every yield I compare the masses with the copy I hold and drop the table if they differ. Small searches should not pay for a table. The walk runs plainly for SearchPlainVisits positions first and builds the table only after that. The table is sized by SearchTableWords, and its memory is handed back through SearchTableSpare on stop or on finish. The margin is scaled by n and by the bound magnitudes, so it covers the walk's accumulated rounding.

Form1 needs SearchWalk, BeginSearch, EndSearch, ListCombination, and the three new members. The reach-table header needs to exist. The benchmark gains a WALK environment switch so I can time the old walk against the new search, and it measures thread CPU time, taking the best batch.

Tests should run SearchWalk and Search on the same indices and windows. That includes windows right at rounding edges, empty windows, unsorted masses, and cases that hit kSearchLineLimit. The listed lines, their order, the hits count and the cut flag should be identical. Visit counts are expected to differ. A test should also reload the index during a yield and stop mid-search.